The panel foundation test that runs without a user also checks that the plugins' language follows the default file. That has nothing to do with how the panel behaves as a host. It should come out, so the test covers only panel behaviour.

Today `withoutAUserThePanelReadsOnlyVersionsAndShowsTheNotice` first checks that no files land under the user directory and that the notice is shown. It then loops over several defaults contents: `language=` set to the zh_CN, zh_TW and en .qm names, and to an empty value. For each one it compares `kiv_app_paths::pluginLanguageCode()` against "cn" or "en". That is a check on a path and language helper, not on the panel. It also rewrites the defaults file four times at the end of a panel test. If this language mapping still needs covering, it probably belongs with the other app-path checks, and that needs a look.

I am dropping the loop and leaving the user-directory check and `p.expectNotice()` as they are. This loop is the only reason this file includes `kiv_app_paths.h`, so the include goes too. Tests elsewhere are being trimmed along with this one, so I should rebuild and run the whole suite afterwards to confirm nothing else used the removed pieces. The remaining test should still pin down only two things: no user files are created, and the notice appears.